When a split set comes with recovery files, the self-catenating stub still reports problems as if it had none. If the last piece is deleted, nothing flags it, because no gap appears in the numbering. When the joined file fails its CRC check, the user only learns that the output is inconsistent, not which piece is to blame. The stub should use the recovery index to name the missing pieces and the damaged pieces. It should also tell the user that they can rebuild those pieces by opening the set in Fendrik or any PAR2 program.

Today `SetProblem` finds only two things: two split files carrying the same number, and a number below the highest one that has no piece. A missing last piece leaves no gap below the highest number, so it slips through. Damage only shows up later, as the generic "CRC check FAILED. Catenated File inconsistent" once the whole file has been joined. The whole-file CRC can say that something is wrong but never where. The recovery index already records every piece's length and first slice, plus a CRC-32 for each slice, so it can answer both questions. It sets the expected piece count, so a piece past the last present number counts as missing. Checking each piece's slices while its bytes stream through the join pins damage to that piece.

The slice check needs care at its edges. The index stores each slice's CRC zero-padded to the slice size, so a piece's short last slice has to be padded with zeros before it is compared. Bytes beyond the recorded length should only be counted, so that the piece reports a wrong size rather than damage. A set without an index should keep the old behaviour. I'm also moving the shared message texts, such as "Nothing was written.", into one place so the checker and the stub word things the same way.

The test should pin down the exact user-facing text in both cases. It builds a four-piece set of 100000-byte pieces with a 20000-byte slice index. First it deletes `_Split#003` and expects the new missing-pieces message, the "Nothing was written." line, the rebuild hint, and no `movie.avi`. Then it restores that piece, flips one bit at offset 50000 of `_Split#002`, and expects the CRC failure to be followed by "These split files are damaged:" naming `_Split#002`, and then the same hint.